When a game ends by itself while its last tile slide is still animating, a click on End or Undo can reach the game before the end screen does. End then counts the already finished game a second time, and Undo takes back the move that won it. Nothing in the test suite reproduces this. I want tests that make those presses in that window and state the right result. The game must still reach the end screen, count the game once, and keep the final move. The tests can stay disabled until the fault is fixed, so it is recorded and easy to check.

Today the helper that plays a game to its end does everything in one step. It clicks New, lays out the last-pair board, clicks the last pair, then ticks 60 and pumps. By the time it returns, the slide has finished and the queued messages are handled. No test can press a button in between. So I split it. One helper only removes the last pair and leaves the slide running. The existing helper calls it and then does the tick and pump, so its current callers behave exactly as before.

The fault is in ordering. The tick that finishes the slide posts GAME_SCORE_MSG and clears waitanim at the same moment. A click queued before that tick is therefore handled first, and it sees a game that is no longer waiting on anything. End and Undo both act as if play were still going. The shared routine has to prove it is really in that window before it presses. It asserts that waitanim is 1 and that score_statistic.normal.games is already 1 once the pair is removed. If those preconditions drift, the test fails with a clear reason instead of passing for the wrong one. Then it clicks, ticks 60, pumps, and expects mode to be MODE_GAME_SCORE. The fixture must turn animations on through the config bytes, or there is no slide to race. It also resets the harness on both sides, and clears the game globals before each test.

Two tests pin the outcome. An End press at 278+31, 376+19 must leave the games count at 1. An Undo press at 426+31, 376+19 must leave PlayField[0][6].type at 0, so the last move stands. Both are DISABLED_ because they fail against the current tick behaviour. The comment says why, so whoever fixes the waitanim handling knows to turn them back on. That fix probably belongs in the tick or in the End and Undo handlers, and it still needs a look. These tests only record what correct behaviour is.